The filter description mixes the program's own captions, such as the all-columns caption and the operator names, into the document's text unconverted. These captions are code page 932 text, so they come out garbled when the document uses another encoding. The description should read correctly in whatever encoding the document has.

FilterDescription builds a string like "[column op search]" from three parts. The column title and the search text already come from the document. The all-columns caption (kAllColumnsCaption) and OperatorCaption(condition.op) are string constants in the program. They are probably written as code page 932 bytes, and they are appended directly into the same buffer as document text. That only works while the document is Shift-JIS. Other places in the project are moving to TextConverter with a per-document TextEncoding, so this function has to follow the same approach. I'll take grid.Encoding().encoding and pass each program constant through ProgramText before appending it.

Converting the whole description at the end won't work, because the titles and search text are already in the document's encoding. Only the constants need converting.

A test should pin down two cases. A Shift-JIS document must produce the same bytes as it does today. A document in another encoding must show the all-columns and operator captions correctly.